The font-scale tests only check the menu on the usual 1024x768 screen. At 120 and 144 dpi there it is still the 638x484 picture window and stands where it does at 96 dpi. Nobody checks the small screens the disc was made for, 640x480 and 800x600. On those the scaled window does not fit, and even the 96-dpi window is taller than a 640x480 screen. On each of these screens, at 96, 120 and 144 dpi, the menu should keep its size and stand where it stands at 96 dpi, with its top-left corner on the screen. It should show its picture as far as the screen reaches and light Install under the pointer. The usual screen must come back afterwards for the cases that follow.

The FontScale cases currently set 120 or 144 dpi in the prefix, start the menu and check the outer window. The window must be 638x484 (OUTER_WIDTH by OUTER_HEIGHT), its client must end where the pictures end, and Install must light. TearDown sets 96 dpi back whenever `scaled_` is set. All of this runs on the session's one screen, 1024x768. The harness now offers `UseScreen`, which restarts Xvfb and the wineserver at another size. That gives me a way to cover the small screens a Windows 95 PC of the time would have had.

The file's header says the window is "centred as at 96 dpi", and that promise breaks down on small screens. On 640x480 the 96-dpi window is 484 pixels high, more than the screen, so it cannot be centred. The comment I'm adding says the dialog manager keeps it at the top-left corner. I don't want to write down a guessed position formula. Instead each case measures the window at 96 dpi on the chosen screen and requires the same x and y at 120 and 144. That is the real requirement: the scaled template must not move the window. I'm also adding `EXPECT_GE` checks that x and y are not negative, because a window pushed up or left would hide its own top-left corner.

I'll write one helper, `StandsWhereItStandsAt96Dpi(width, height)`, and two cases that call it for 640x480 and 800x600. The helper calls `UseScreen` and then sets `scaled_`, so the existing TearDown still puts 96 dpi back even when an assertion fails partway. It loops over 96, 120 and 144. It sets 96 explicitly too, so the reference measurement never depends on what an earlier case left behind. Each pass gets a `SCOPED_TRACE` naming the dpi and screen, and each pass kills the menu before the next start. A printf records the measured rectangle for each program, dpi and screen, which helps when a position comparison fails.

The screen size persists across cases until someone changes it, and a restart takes a few seconds. So I won't reset it in TearDown after every case. A static `TearDownTestSuite` puts back DEFAULT_SCREEN_WIDTH by DEFAULT_SCREEN_HEIGHT, and only when the screen differs from it. The 800x600 case, coming after the 640x480 one, switches directly. The header comment needs rewriting to say where the window stands and that the suite restores the usual screen.

The checks I reuse must cope with a window larger than the screen. `Expect` and `ExpectClientEnds` in the shared header now compare only the on-screen part, through `OnScreen` and a crop. `ExpectClientEnds` asserts that the left and top edges are on the screen. So on 640x480 the bottom rows of the picture are simply not compared, and I don't have to special-case that here. The Install button's rectangle lies within the on-screen part of the window even at 640x480, so pointing at it is still meaningful.

The test should pin down several things for both programs. At every dpi on each small screen the outer size stays exactly 638x484. The position matches the 96-dpi position on that screen. The top-left corner is on the screen. The client ends where the pictures end as far as it is visible, and pointing at Install lights it. A failure in any of these points at the scaled template moving or resizing the window on screens too small to hold it.